The setup wizard works from a copy of the configuration taken when it opens. If the stored settings change while it is open, its comparisons are made against stale values. A save can then carry fields the user never touched, or miss what actually changed. Also, while the final save is running, Back, Skip and the folder chooser still respond. A choice made then is silently lost, because the wizard closes when the save ends. The wizard should always judge changes against the current stored settings, and it should freeze every choice while saving.

Today the wizard's coordinator is built from three things: the mode, the model, and an optional configuration snapshot. AppModel::openOnboarding refreshes the settings, copies the config out of them, and hands that copy to the coordinator. Tests do the same, passing the harness's loaded config, a hand-built SafeConfig, or std::nullopt. The snapshot is then what the coordinator compares choices against when it builds the patch on the finish screen. Nothing refreshes that copy. If the settings store moves on while the wizard is open, the coordinator still reasons about the old values. Having two sources of truth is the root of the drift.

I want the coordinator to read the configuration from the settings store it can reach through the model, for as long as the wizard is open, and to keep no copy of its own. So the constructor loses the config argument. openOnboarding just creates the coordinator with the mode and the model, and I'll leave a comment there saying that the store is the only source. The alternative the code suggests is to refresh the snapshot whenever the store changes. That keeps two copies and needs a sync point that is easy to forget. Dropping the copy is simpler and cannot go stale.

The second problem is in SetupScaffold::updateFooter. While a commit is in flight, only the primary button is disabled, and only on the finish screen. Back stays enabled, Skip stays enabled, and the screen content itself, including the finish screen's changeFolder button, stays live. Anything the user changes then is not in the patch already sent, and the wizard closes once the commit succeeds, so the change vanishes. I'll compute a single committing flag from isCommitting(). It disables the whole screen host, and it feeds into Back, Skip and the primary button. The existing prepareTools rules stay as they are: Back is blocked while tools run, and primary waits on canAdvancePastTools. After a failed commit, isCommitting() goes false and everything re-enables, so the user can fix the folder and try again. The error text still shows.

Callers have to follow the new constructor everywhere. That covers the scaffold tests, the screen tests, and the screenshot/fixture helper that constructs a coordinator with model.settings()->config(). The screen tests that passed a hand-built SafeConfig directly now need to load it into the harness first, so that the store holds it. Because comparisons are now made against the live store, a test whose loaded config already matches the wizard's choices probably produces a patch with nothing in it. So tests that need a real setConfig round trip should make a real change first, such as setting the output directory. That applies to the source-warning test, the failed-commit test, the keeps-a-stored-floor test, and the first-launch test that closes during the commit.

For the failed-commit case I should pin down that, while the reply is held, primary, back and changeFolder are all disabled. Once the engine error comes back, all three should be enabled again, the wizard should still be presented, and the error text should show the engine's message.

For the re-run case with a stored FLAC floor, comparing only the quality field is too weak. I'll compare the whole patch against one that carries nothing but the new outputDir. That proves the coordinator, reading the live config, neither resends the stored floor nor drags in other unchanged fields.